Loading YAML with a single-quoted scalar that contains a run of '' escapes goes wrong in two ways. The value comes back misread, and memory grows with every such scalar parsed. Quoted scalars that we can decode ourselves should come out correct and should not consume memory on each call. Long-running processes that load untrusted or repetitive YAML are hit hardest.

Right now YamlBuilder::scalar calls token_text(tok) first, for every scalar. Only after that does it check for double- or single-quoted style, re-decode the raw source with decode_quoted, and overwrite text with requoted_ when that works. So libfyaml is always asked to format the token, even when its result is thrown away. For single-quoted scalars with runs of '' it misreads the text, and the chunk buffer it grows on each call is never freed. Replacing the result afterwards fixes the value but not the growth, because the call has already happened.

My fix is to start text empty, track whether decoding succeeded, and call token_text only as a fallback. That fallback covers a plain scalar, a null token, a quoted scalar whose raw range can't be read, or a decode_quoted that returns nothing. The tag still comes from token_text(ev->scalar.tag), and that stays as it is. A test should parse a single-quoted value with several consecutive '' escapes and check the exact decoded string. Ideally it also repeats the parse to confirm memory does not keep climbing.